The sources do not follow one formatting style. Some short functions sit on a single line and others are broken out. Long signatures and expressions wrap at different widths. Constructor initialiser lists and continuation indents vary from file to file. Because of this, running the formatter over any file produces unrelated churn, and real changes get lost in whitespace noise. I want the whole tree brought into line with the project's formatter style, so that formatting the code is a no-op and reviews only show meaningful edits. Behaviour and every user-visible text must stay exactly the same.

In this file, the TaxQueueTexts namespace holds a set of small free functions. Each one returns a fixed message as a QString built with the u""_s literal. Each one is currently written on a single line: the signature, braces and return all together. Other parts of the project already use the braced, multi-line shape for function bodies. So this file is out of step with the rest of the tree, and the formatter rewrites it whenever someone touches it.

The root issue is not in this file. The code was written by hand against slightly different habits. The formatter settings now in force want function bodies on their own lines. They also want a wider line limit, roughly 120 columns judging by how other files reflow, though I should confirm that against the formatter configuration. Elsewhere the same pass joins short constructor initialisers onto the signature, rejoins parameter lists that now fit, and re-indents continuation lines so they align with the opening parenthesis. Even an empty body like OptionsSheetControls::HideLabel gets expanded to braces on their own lines. That suggests short functions are never kept on one line, not even empty ones. Here that means expanding every TaxQueueTexts function, from SwitchOn through UnknownInquiryStatus, into the braced form.

One alternative is to relax the formatter so it keeps short functions on one line. That would leave this file alone, but it would contradict the shape the rest of the tree is converging on, and it would still leave the other files drifting. Another option is to exclude files like this from formatting. That just defers the noise. Running the formatter across the whole tree once, in a change that does nothing else, is the cleanest approach. Later history then carries only real edits, and a format check can be trusted.

The main risk is the strings themselves. Several texts carry meaningful whitespace: ManualSend ends with a trailing space, LogJoin is a space-dot-space, and UnknownInquiryStatus ends with a colon and a space. Others contain Persian punctuation such as the Arabic comma and semicolon. The formatter must not touch string contents, and I need to make sure my editor does not trim or normalise anything inside the literals either. The file must stay UTF-8 so the Persian text survives byte for byte. Even long literals like LockedByAnother stay within the line limit on their own. I expect them to stay unbroken rather than be split, because splitting a literal would change nothing at runtime but would make the text harder to search for.

Nothing outside formatting should change. The declarations of these functions, presumably in a matching header, keep the same names and signatures, and callers are untouched. The blank line that separates the later group of texts from the earlier ones should survive, as should the closing namespace comment. The other files in the tree get the same treatment in this pass, and none of those edits should alter logic either. The ternary in ColumnSum and the return in WeekDayName are only rewrapped.

For verification, the whole project should build unchanged. A formatter dry run over the tree should then report nothing, and I can keep that as a check to stop drift. Any existing tests that compare these messages exactly should still pass. A small test that asserts the exact return values, including the trailing spaces in ManualSend, LogJoin and UnknownInquiryStatus, would pin down that reformatting never altered the text.